The description of the progress report's day row says that a save's edit events share one time because the program writes them in one INSERT. That no longer holds when the server's triggers write the history. The comment should say what defines a save and a delete in either setup, so the day counts stay correctly defined.

The kDayRow comment ties a save to one (Did, At) of the operator's edit events and justifies it by the program's single INSERT. With the settings table of sql/team.sql, the server writes the history. Each UPDATE's triggers then log that change's events, and they probably all carry the one statement's time. The old justification is now only half of the story, and it is silent on deletes. The C count of deletes also needs a definition: a delete now yields an event per column of the record. I state the rule generally: a change's events share its statement's time, whether they come from one INSERT of the program or from the triggers of one UPDATE. A save, or a delete, is then one distinct (Did, At) among the operator's events of its kind.

This is a comment-only change to the enum, so the kind values stay as they are. The query that builds the day row still needs a look, to confirm that it counts deletes by distinct (Did, At) and not by events. A test should pin down that a delete of a whole record, which writes many column events, counts once in C. It should also check that a save counts once in B under both history writers.